Several test files no longer match the layout the project's code formatter produces. The AddNumberRefusal instantiation is one example, and the same drift shows in long case lines, include order and wrapped expressions in other test files. A formatting check over the test sources would flag these files. I want them brought back to the formatter's output so that check passes and later diffs show only real changes. Test behaviour must stay the same.

The AddNumberRefusal suite is instantiated with a hand-wrapped layout. The INSTANTIATE_TEST_SUITE_P arguments open on their own line with a four-space indent, and the case table sits under ::testing::Values. That is not how the formatter lays out this macro call. It keeps Steps and AddNumberRefusal on the opening line, aligns the rest under the first argument, and keeps the name lambda at that same alignment. The cases themselves are correct. The Range case still expects PIM::kNoInterface, the Factory case still expects 0x5000, and the comment about the factory's status being replaced stays attached to the first case.

I am going to let the formatter produce the layout rather than hand-tuning it, so future runs leave the file alone. The same pass touches the other test files: it reorders includes alphabetically, rewraps long OfferCase and RectCase entries, and splits lines that went past the column limit. None of this may change semantics. The RefusalCase values, the lambda that builds std::string from test.param.name, and the generated test names must stay exactly as they are. There is nothing new to test. The suite has to compile and instantiate the same five named cases, and the formatting check has to come out clean.